Drop-down fields whose choices come from the organisation's data still have to be wired up by hand in each form, for example unit boxes on the material form and the payment account on the order form. A field should be able to declare its choice list and get a populated combo box, editable or fixed as its editor says, without per-form code.

Today makeEditor turns a Field into a widget by editor kind. It has a special path for lookups, and then the switch handles the plain kinds. A DropDown or Choice field has no way to say where its items come from, so the forms do it themselves. The material and order forms carry their own includes for sessions, connections and row models to fill those combos. I am adding a branch after the lookup case: when field.chooser is set and the editor is DropDown or Choice, it builds a ChooserBox from the source. The box is editable only for DropDown, so a unit not yet in the dictionary can be typed, while an account must be picked.

Because the branch runs before the switch, it has to cover what the switch would have done. So when the box is editable and width is positive, the line edit's max length gets set to width. It also copies the object name. Fields without a chooser still fall through to the switch and act as before. A test should check that a DropDown chooser field gives an editable box with the length limit, that a Choice field gives a fixed box, and that a chooser on any other editor kind is ignored.